A process that can only read a table, because the file is read-only or sits on read-only storage, cannot take its exclusive range lock: fcntl returns EBADF on a descriptor opened for reading. So it cannot read beside a writer. It should be able to read while another process keeps writing.

Today the lock method maps an exclusive request straight to F_WRLCK. With a probe (no wait) it uses F_SETLK, and with a wait it uses F_SETLKW. On a descriptor opened read-only, a write lock fails with EBADF, so a reader that only reads still errors out whenever the engine asks for exclusive mode. A reader never writes, so when readOnly_ is set I turn an exclusive request into F_RDLCK. A read lock still keeps every writer's lock out. That is enough for a process that cannot modify the file. The catch is a probe with waitMilliseconds of 0. A read lock would succeed beside other readers, and the caller would lose the signal that other processes hold the range. So before downgrading, I ask F_GETLK whether a write lock would be granted, and return kRecordInUse if not. An F_GETLK failure returns kIoError.

For the test, a child process opens a 0444 table while the parent holds it open as a writer. Running as root defeats the permission check, so the child drops to uid 65534. The child must read the first record, fail to insert, and close cleanly. The parent must then insert again and count two records.